Opening a document by a relative path, such as `docs/page.html` given on the command line, leaves the document's folder relative. That relative folder is then used for the page's base location and handed to the web engine's sandbox, so the page may fail to load the user's files beside it. Also, when the home folder does not exist, putting any folder into the sandbox makes the web engine end the whole program. The document's folder should always be absolute and tidy, and the program must keep running when the home folder is missing.

Today `folder_of` cuts the file name at its last slash and returns whatever comes before it. A name with no slash gets the working folder from `g_get_current_dir`, which is absolute, so that case works. A name like `docs/page.html` gives just `docs`, which is relative. That string goes into `make_view`, which passes it to `webkit_web_context_add_path_to_sandbox` after a `g_file_test` check. It is probably also what `folder_uri` and the content rules are built from. A relative folder is wrong in both places, since the web process neither shares our working folder nor can make sense of a relative path there. There is also a quiet special case: `/page.html` cuts to an empty string, and only the final `empty() ? "/"` turns that into the root.

For `folder_of`, I will keep the slash split and then make the result absolute with `std::filesystem::absolute`, using "." when there is no folder part, so the working folder case still works. I will also apply `lexically_normal` so that `./` and `..` pieces disappear. A root-level file has to be checked before this, because an empty folder part would otherwise become the working folder instead of "/". `absolute` can fail, so I use the `error_code` overload and fall back to "/". I will trim trailing slashes, since normalising `a/.` leaves one, but I never trim "/" itself. I do not resolve symlinks here, because the URI of the document should keep the path the user gave.

The sandbox is different, because the engine binds real folders. So the folder check moves into a small helper used both for the document folder and for the `FONTCONFIG_FILE` folder. It runs `std::filesystem::canonical`, which fails for a missing folder, and skips the result if it is "/" or not a directory. This matches the old rules but adds link resolution, and it removes the two copies of the check along with the manual `g_path_get_dirname`/`g_free` handling. Taking the font folder with `parent_path` on an absolute path gives what the dirname did.

The missing-home case is the crash. When the home folder is not there, the engine aborts while it checks any path we add. No check on the path itself can prevent that, so after its checks on the path the helper tests `g_get_home_dir()` with `is_directory`. If the home folder is missing, it adds nothing and logs a `g_message` naming both folders. Without that message, the page silently losing access to the user's files would be hard to explain. The page then loads without those files instead of taking the program down.

Tests should cover `folder_of` with a bare name, a relative name with a folder, a name with `./` or `..` pieces, an absolute name, and a root-level file. Each should come back absolute, normalised, with no trailing slash, and "/" only for the root. For the sandbox, a test should start the view with HOME pointing at a folder that does not exist and check that the program survives. Another should check that a missing document folder or font folder is skipped. Callers of `folder_of` elsewhere probably gain from absolute paths, but their use of the result still needs a look.